A 3-way checkpoint does not say which precision it was trained in. A checkpoint saved under KESTRIVANE_MW_F32 can be resumed in double precision, or the other way round. The load succeeds but the result is no longer the same solve. Checkpoints should carry the training precision, and a resume in the other precision should be refused with a clear error. Older checkpoints that lack this information must keep loading as they do now.

Right now write_checkpoint writes the caller's header lines plus an "iterations" line. load_checkpoint already refuses a file whose 16-bit encoder differs from this process's KESTRIVANE_MW_KEEP_POSITIVE setting. Nothing checks solver.f32_reach, so a resume can switch precision without any warning. I'll follow the encoder check's pattern. On write, I add a "training f32" or "training double" line before the iterations line. On load, I compare the sanitized header value with the solver's own f32_reach and fail with a message naming both precisions and the KESTRIVANE_MW_F32 setting. This fits the existing header mechanism, so there is no container version bump and no change to the body format.

The edge case is older checkpoints with no such line. I only check when header_value returns a value, so those files load under whichever precision the process runs, as they always have. The test should cover both precisions. It should check that the header records the right word, that loading in the other precision gives exactly the expected error, and that a same-precision resume after 2 steps plus 1 more matches the digest of an uninterrupted 3-step solve. It should also strip the line from the file, adjusting the header length field, and confirm the file still loads.